When one client floods the server faster than the application polls, its DataNets fill the shared reception queue. Other logged-in clients then have nothing they send stored until the application drains the backlog. Each connection should be limited to a fair portion of the queue, so the others still find room. A lone client should keep the whole queue, and overflow should be reported once per run.

Right now `deliver` calls `queue.push(item, &firstDrop)`, which only fails when no slot is free. It then frees the block and warns once about a full queue. Nothing records which connection owns the waiting slots, so one peer can take all of them. I want the queue to count waiting items per connection, keyed by `from.serial`. A push should be refused once that count reaches the connection's share, which is the slot count divided by `clientCount`, with a floor. `clientCount` must be read under `socketsLock`. The client role always gets a share of one connection, and a share equal to every slot means no per-peer limit. Popping releases the hold, and `reset` and `discardAll` clear the holders.

The push therefore needs three outcomes: stored, refused over share, and refused because the queue is full. For an over-share refusal I keep a per-connection `overShare` flag. The warning prints only when a run of refusals starts, goes through `admitNotice` on the server, and the flag clears on the next store. Tests should check that a flood beside another client keeps only its share, with exactly one share warning, and that the other client still gets room. Alone, the flood should keep the whole queue with a single full-queue warning.